When chapters are measured again after a new layout, and the chapter count does not start over from 0, the vertical page slider's track keeps growing past the screen's track length and runs off the screen. The track should stop growing at that length.

In didBookChaptersProcessSuccessfully, a delayed callback adds trackLength() / chapterCount to m_sliderTottalPages. It then sets the bottom constraint to that value and sizes the slider bar's container once the value passes containerInset. Each chapter reported adds one equal share. That works when the count starts at 0. But a new layout may report chapters again without the count starting over. The shares then pile up on top of the full track, and the bottom constraint goes past trackLength(). I'll clamp the sum with std::min against trackLength(). Resetting the accumulator whenever a lower chapter number arrives would be the other route, but the clamp is simpler and keeps the growth as it is.

The test should finish a growth with four chapters, report chapters 1 to 3 again, and advance the run loop. It should then expect the bottom constraint to still equal the track length and the container height to be length minus 40.